The test helpers that write MP3 bytes only cover ID3v2, ID3v1, and MPEG-1 Layer III frames with Xing or Info headers. Readers must also handle older ID3v2 versions, other MPEG versions and layers, LAME tags, VBRI headers, and APEv2 and Lyrics3 blocks. Tests need to build all of these.

Today the header comment states the scope: ID3v2 and ID3v1 tags, MPEG-1 Layer III frames with an optional Xing or Info header, and whole files built from them. Real files are wider than that. Taggers write ID3v2.2 and 2.3 as well as 2.4. Taggers also append APEv2 and Lyrics3 blocks near the end of the file. Encoders produce MPEG-2 and 2.5 streams and layers other than III, add a LAME tag after the Xing or Info header, or use a VBRI header instead. Without writers for these, tests cannot exercise how readers handle them.

I'm widening the writers to cover these cases and updating the top comment to describe the new scope. The principle stays the same: defaults match what a real tool writes, and odd settings exist only to build damaged files. Frame length and side-info offsets differ by version and layer, so tests should pin down that the Xing, Info and VBRI headers land where readers look for them. Any callers that assume MPEG-1 Layer III defaults probably still need a check.